The XML validation screens each repeat the same steps for choosing an XML file: open the file dialog, stop on cancel, and refuse an already-transmitted file with the blocked-XML dialog. The CFe import on the NFC-e validator copies these steps by hand. I want one shared behaviour, so that every XML pick on these screens is guarded the same way and cannot drift apart.

Today `XmlValidatorPage::importarCfe` and `ValidacaoXmlPage::_selecionarXml` each do the same thing. They call `m_ctx.plataforma.escolherArquivo(this, "xml")`, return when nothing is chosen, then call `fiscal::_verificarSeXmlJaTransmitido`. When that finds a block, they show `_exibirPopupXmlBloqueado` with `ParaNovaImportacao` and return. Because of the copy, a later change to the guard could reach only one of the flows. `XmlValidatorPage` probably derives from `ValidacaoXmlPage`, so I can put a protected coroutine in the base. It returns the chosen path, or `std::nullopt` in three cases: the operator cancelled, the file is blocked (the dialog is already shown), or the page was destroyed during the dialog. It needs its own `QPointer` check after the await. Both callers keep their existing `!self || !arquivo` check, which is harmless. Errors thrown by the dialog still come out of the awaited task into each caller's try, so the error prefixes still apply. Once the page no longer calls the platform itself, it no longer needs the `plataforma.h` include.

For tests, the shared helpers `configurar`, `chaveDoMes` and `fixture` belong in the common test header, so both screens' tests can cover the guard. A test should check that a CFe import of an already-transmitted file shows the blocked dialog and leaves the state untouched, and that cancelling changes nothing.